The DIF export and the DIF import each work out, separately, which sheet cell a block coordinate (tuple, vector) maps to under the "R" or "C" orientation. The two copies can drift apart. A file we export could then import into different cells. Both directions should share one definition of that mapping.

Right now the export file has its own file-local `block_cell` helper. It reads `s.dif_orientation` and, when it is "R", makes the tuple a column and the vector a row. Otherwise the roles swap. `dif_save` calls it with origin (0, 0). `place_dif_tuple` on the import side repeats the same ternaries inline, with the origin at `s.cursor_col`/`s.cursor_row`. Keeping the logic in two places is the problem. I'll move the helper into the storage header as an inline `dif_block_cell`, since both files probably already include that header. Then I'll have export and import both call it.

I could leave the function in the export file and declare it for import, but the header is the shared place. Keeping the function inline there avoids adding any link dependency. The origin stays a parameter so export can keep passing zero and import can keep passing the cursor. The import behaviour must stay identical, including its skip of types other than 0 and 1. A test should export a block in "R" and in "C", re-import it at some cursor, and check that the cells line up.